In the feed editor, opening a nutrient value cell (F2 or a double-click) and leaving it without typing anything (Return, Tab, or clicking elsewhere) should be a no-op. That holds for the composition, minerals and vitamins tables alike. The value and its source must stay exactly as they were, and closing the editor with Escape must then close it without asking whether to save. Today a feed can look edited just because a cell was visited. That wrongly prompts users and may alter stored values or sources. The behaviour needs a test that pins it down.

The current value editor for the nutrient grids is a delegate of its own, TNutrientValueDelegate. Its createEditor calls the model's BeginEdit for the row before it builds a QLineEdit with a QDoubleValidator. Its setEditorData fills in the displayed text and selects it all. Its setModelData writes the text back through setData whenever the trimmed text is non-empty. That means a cell opened and left untouched still pushes its displayed string back into the model. The displayed string is formatted to the nutrient's decimals, so it can differ from the stored value. Writing it probably also counts as an edit that can change the nutrient's source and mark the feed dirty, and then Escape asks a question that should never arise.

The delegate's Return handling is also fragile. It emits commitData and closeEditor and then queues a move to the next row. That move lands after the grid has closed the editor, so the order depends on posted events. TGridView::CommitEdit now delivers the waiting posted meta-call events right after closing the editor, which keeps that order fixed when the edit is left by some other route.

I am replacing the per-grid delegate with a shared number-cell editor in the grid code. It is a QLineEdit whose validator is built from a digit mask. CanEdit keeps the colValue and BeginEdit rule, NameColumn keeps the accessible name, and EnterPressed keeps the move to the next row. NewNutrientGrid builds it with an 8-digit mask and the nutrient's decimals. The feed calculator's mix grid moves to the same editor, so its test now finds a QLineEdit named nfFeedMix instead of a spin box. That test now also checks that a price or amount opened and left untouched triggers no reload. I prefer one shared editor to patching each delegate separately. That way the rule "untouched means unchanged" lives in one place rather than being repeated per table.

This file gets the test for the feed editor. It opens the second feed from the list with the keyboard and asserts that a feed is loaded. Then it walks through otFeedEditorComposition, otFeedEditorMinerals and otFeedEditorVitamins. Those grids sit on tabs, so the test climbs the parent chain. It looks for a QStackedWidget whose parent is a QTabWidget and makes that page current, which is why QStackedWidget is now included. Only after that does it assert that the grid is visible, because an editor cannot take focus on a hidden page.

For each grid the test takes row 0's value cell and records the nutrient's value and source. A missing nutrient counts as 0 and nsAnalysed. It then tries each of two openings against each of three leavings. The openings are F2, and a single click followed by a double-click. The leavings are Return, Tab, and moving focus to edFeedname with a mouse focus reason. After each opening it requires that the focused widget is a QLineEdit and that all its text is selected. After each leaving it re-reads the nutrient and checks three things: it still exists or is still missing as before, its value is equal, and its source is equal. SCOPED_TRACE names the table and the combination, so a failure says which path broke.

The end state is the strongest check. After all eighteen combinations, Escape on the focused widget must add no question to the notifier and must hide the editor. There is one edge case I still need to look at. A nutrient that exists with no value may display as empty, so leaving it has to write nothing rather than a zero.